Three things go wrong between games and at the end of a shot. When a new game starts, the aim of the previous game can still count. A pending aim mark can fire and mark an aim in the new game, and the last game's aim number stays set, so a computer may treat a shot as already aimed.

The "choose team", "scratched on the break" and "play again" questions are not shown on their own in front of the viewer, with the first answer highlighted.

A cue ball placed on a random free spot with a small clearance can overlap another ball.

Today `new_game` clears the delayed shot, the glide, stroke and shoot-request events from the game queue, but it leaves `kAlignMarkEvent` in place and never resets `aim_shot_number`. Once that mark runs, its callback writes the rules' shot number into `aim_shot_number`, and the aim checks compare that value against the rules' shot number. So a mark left from the old game, or the old value itself, can make a fresh game look already aimed. I erase every pending align mark in `new_game`, so it goes without running its callback, and I set `aim_shot_number` to `kNoAim`. The comment notes that a stop request may still let a mark that is already due run; I probably cannot rule that out from here, so I only say it.

The end-of-shot prompts each repeat the same steps: enable the dialog and point `selected_dialog()` at it, with "choose_team" and "scratched_on_break" first calling `set_menu(true)`. For "play again" there is also a manual disable of "main_menu". Menu mode's hook brings up the main menu, which is why the dialogs end up mixed with it. Rather than patch each site, I route "choose_team" and "scratched_on_break" through one `show_prompt`. It enters menu mode and then calls `menus.show_menu(prompt, false)`, so the prompt replaces the main menu and stands alone. Esc should still reach the main menu once the prompt is answered. "Play again" does not enter menu mode, so it calls `show_menu` directly. I should check that `show_menu` with false really highlights the first item and places the dialog in front of the viewer, as I assume.

In `random_ball_position`, a spot counts as free when it is farther than a ball's radius plus `clearance` from every object ball. With a clearance smaller than the cue ball's radius, the placed ball can intersect another one. I use the larger of `clearance` and the cue ball's radius `r` as the gap, so a ball placed there touches none. Larger clearances behave as before. The retry count and the last-draw fallback stay as they are, and the header comment needs updating to match.

Tests should pin down three things. After `new_game` with a mark still queued, the aim is not marked and no mark fires. Each prompt appears alone and can be answered. `random_ball_position(0)` returns spots at least two radii from every object ball whenever a free spot exists.